The CreateWindowExW call in HIDManager::hiddenWindowLoop is not laid out the way the project's formatter wants it. A formatting check will therefore flag this file. The call should be re-wrapped to match the formatter so the check passes. Its behavior must not change.

Right now hiddenWindowLoop assigns the window handle from CreateWindowExW on the same line as the declaration. Its arguments continue on lines aligned under the opening parenthesis. That layout differs from what the configured formatter produces for this file. The formatter wants the declaration followed by a break after the equals sign, with the whole call indented on the next line and the argument lists refilled up to the column limit. Other files in this work get the same kind of re-wrapping and re-indentation, so this is probably a formatter pass across the project rather than a fix to one hand-edited spot.

I will only move tokens. The arguments stay the same and keep their order: the style flags, the centred position from GetSystemMetrics, zero size, null parent and menu, instance, and null param. The nullptr check and the exceptions that follow stay as they are. Nothing here needs a new test. The existing build, plus a clean formatter check, is what proves the change.